At startup the stored workspace folder is used as-is. The program deletes its state files there, creates the path and unpacks its tools into it, whatever the path really is. When the path is a file, sits under a file, is a symbolic link or belongs to another user, the user never learns why. Startup should instead say plainly that the folder is refused and why, naming the path, and then ask for another folder. Cancelling should end the program. Nothing at the refused location may be written or changed. A workspace that is accepted, stored or newly chosen, should end up readable by its owner only.

Today `FormCreate` takes `TempRep` from the registry and deletes `movarinEtat.txt` and `Stagor` there straight away. It then calls `QDir().mkpath` and `extraireFichiers` on the same path. None of these steps checks what the path is. A symlinked folder gets files removed and written through the link, and another user's folder is treated as ours. The existing test only covers a path under a plain file. It checks that cancelling the folder prompt sets `Abandon`, and never looks at what the user is told.

The startup code is changing so that deletion happens only once the folder is confirmed private to us. Preparing the workspace then reports a refusal reason, and the `-play` path warns instead of running the player from a workspace that is not ready. My part here is the startup test, which has to pin that behaviour down. I am replacing `UnwritableWorkspaceAsksForAnotherFolder` with a table-driven test covering four refused shapes, each with the text it must produce:
- a plain file at the path: "is a file, not a folder"
- a path beneath a file: "cannot be created"
- a symbolic link to a real directory: "is a symbolic link"
- a 0777 folder chowned to uid 4321: "belongs to another user"

The chown case needs root, so it is skipped through `RunningAsRoot`, which probably prints why it skipped, hence the iostream include.

For each case the first modal should be a `QMessageBox`. I capture its text and click Ok. The next dialog, the folder prompt, is cancelled with `AnswerNextDialog(0)`, and `Abandon` must be true. The message must contain both the reason and the stored path without its trailing slash, so the user can tell which folder is meant.

The key property is that the refused location is left alone. I snapshot the home tree with `TreeListing` and keep only lines not starting with '.', which drops the settings store and caches the test harness writes. I also record the symlink target's permission bits, since a careless fix could chmod through the link. The snapshot before and after startup must match. `SplitLines` comes from the words header.

Two accepted paths need coverage too. The user's own 0777 folder is not refused. It is tightened to 0700 and startup goes on, which I check by `Abandon` being false, the mode and `Stagor` appearing. In the chosen-folder case the first dialog is now the refusal box, so the file-dialog handler has to be nested inside a second `OnNextDialog`. The chosen `Temp/` must also end up 0700. I place `PDA_gauche.bmp` via `PlaceMissingPicture` in both accepted workspaces. Probably the preparation step now demands the full set of unpacked files and would otherwise fail on a picture the test environment lacks. That needs a check against the helper.

Edge cases I am leaving out: a folder owned by us but with group write only, and a dangling link. Both should still be reviewed against the privacy helper's rules. The test must run as root as well as not as root. Creating the symlink target with an explicit 0755 keeps the recorded mode stable regardless of the umask.